The sample measurement window cannot yet show what the loop produces for each instrument. The session ignores requests to show a protocol, clear the charts or refresh statistics, and it always reports that no chart exists. The History count and the curve colours from the program setup never reach the window. Host tasks always report success, even when too many tasks are already waiting. There is also no way to set an instrument's remark or the operator name while a run is going. I want the window to display curves and statistics with the configured history and colours. Host calls should report refusal honestly. Remark and operator name should be changeable during measurement.

Today TSampleSession implements the ILoopHost details calls as stubs. ChartFor returns 0 and carries the comment that the plain window has no details area yet. ShowProtocol, ResetCharts and RefreshStatistics do nothing. ISampleView has only ShowWindow and CloseWindow, so the session has nowhere to forward these calls. SetCommand, SetProgramm, SetContainerA and SetContainerB discard the result of run_->Tasks and return true whenever a run exists and the session is not closing. When tasks pile up, callers therefore think their command was queued.

I will add the four details calls to ISampleView as virtuals with empty defaults: ChartFor returns 0 and the rest do nothing. A window without a details area then keeps compiling and behaving as it does now. I prefer this to a separate chart interface because the view is already the object the session holds. The session forwards each call when view_ is set, wrapping the void calls in THostCall like ShowDataFile. The view needs History and the colours, so TSampleSettings gains History and a TCurveColors field, filled in SampleSettingsOf from program.History and CurveColorsFrom(program). It also needs a public Settings() accessor. That means including protocols/chart_data.h in this header. The Set* methods should pass on the Tasks return value, and the comment should say they fail when too many tasks wait.

SetRemark writes RemarkOverride on every row whose Entry is non-null and has a matching address. That can be several rows, or none, and it still returns true. SetUserName sets run_->UserName for protocols written from then on. Both return false with no run or while closing. Tests should check the refusal paths and that a null view_ gives chart 0. They should also check that a refused task makes SetCommand return false, that the remark reaches every matching row, and that History and colours are copied from the setup.